The client is gaining automatic reconnection. Today the protocol library raises message boxes on every failed connect, so an attempt the client makes on its own could pop a box nobody is waiting for. The host also cannot learn why a connect failed, such as the server refusing it. The library needs to stay silent on request and report the last connect failure's error number.

The exported C surface currently offers the six required entry points plus the optional TOC_SetSignonTimeLimit, which just forwards to the static library instance. The host binds these by name with dlsym, so anything new must be another plain extern "C" export with a matching function-pointer type in the header. The pieces I want are SetQuiet and LastConnectError on the library object. I add two thin exports: TOC_SetQuiet, which turns the int into a bool as nonzero-means-quiet, and TOC_LastConnectError, which returns the library's value directly. I don't use a single status call or callbacks, because the host already treats optional exports as "bind if present", the same as the time limit.

The header comment must state the contract: quiet lasts until it is called again with zero, boxes' texts go to standard error, and the error is errno (ECONNREFUSED when refused), reset to 0 at each accepted TOC_Establish. Tests should confirm that quiet suppresses boxes and that a refused connect reports ECONNREFUSED, then 0 after a new accepted establish.